The window hub and the Navigator interface carry playback and collection duties: playing a file, refreshing the song list, and reporting whether the collection is busy. These belong with the player. The navigator should only open and close windows, so the windows stop depending on the main window's controller.

Today WindowHub overrides refreshSongList, playFile and collectionInUse. playFile reaches into mainWindow().controller(), which means the main window gets built just so a file can play. mainWindow() also connects the controller's collectionReplaced signal to refresh the song list. collectionInUse answers the question by checking QApplication::activeModalWidget(). I plan to give the song list, search and scan windows ctx_.player directly. In the constructor, the hub will hand the modal-widget check to ctx_.player.setCollectionInUse, so the playback tick still leaves the collection alone while a modal dialog is waiting. The song list then probably refreshes itself from the player rather than through the hub, but I still need to confirm that.

The songListWindow, searchWindow and scanWindow accessors only exist for tests, so I am dropping them. The tests will find windows through a topLevelWindow helper that looks them up by object name. FakeNavigator loses its matching hooks. The navigator header moves to ui/ and the other includes move to their new locations. The tests must still check three things: the song list loads unshown, a closed window comes back fresh, and minimising to the tray closes the song list and the search window but keeps the scan window. One hub test still calls ctx.windows().refreshSongList(), and that call needs a look.